The shared date reader only returns the calendar date. It drops any time of day and rejects a text that is a time alone. Because of this, the print pattern formatter keeps its own duplicate date and time parser. One shared reader should return the date, the time, or both, so the formatter can drop its copy.

Today DateOfText trims the text and tries dateAlone. Failing that, it walks each blank and asks isTimeOfDay whether the rest is a time, then returns only the date on the left. isTimeOfDay answers yes or no, so the hours and minutes it matches are thrown away. A bare "9:07" is rejected. The print formatter's readTime and readDate repeat the same regex, the AM/PM folding and the month names, probably because the shared reader could not give back a time. I'll turn isTimeOfDay into timeOfDay, returning a QTime with the 12-hour fold and an 上午/下午 check. I'll add a header-level DateTimeText holding an optional date and an optional time, plus ReadDateTimeText. I'll keep DateOfText as a thin wrapper rather than changing its signature, so its callers stay untouched. I'd rather not have the formatter call two functions.

The order matters. The date alone is tried first, then the time alone, then a date followed by a time. For the bare-time case DateOfText now gets an empty date back and still returns nullopt, so its answer stays the same. The formatter's ReadDateText still needs to be checked against the shared rules, including its two-figure year cutoffs. Tests should pin down "1:05 PM" reading as 13:05, "12:00 AM" as midnight and "13:00 PM" as rejected. They should also check that "Mar 5, 2026 9:07" yields both parts, that a time alone leaves the date empty, and that a date alone leaves the time empty.